The census work lists have two separate reader paths for a candidate space: one for every-Nth sampling and one for runs of consecutive candidates. They handle gaps between candidates differently. The runs reader seeks at every run boundary, even when the next run starts only a few candidates ahead, which is costly. I want a single way of reading a space that moves forward cheaply across short gaps and seeks only across long ones. Both kinds of work list must yield exactly the same candidates and counts as they do today, including when reading starts from any position.

Today a space is wrapped in one of two work lists. SpaceWork with SpaceReader handles sampling. It seeks to position * sample when a reader is opened. On each later call it either steps over the sample - 1 skipped candidates into a scratch ModuliSet, or seeks past them when the stride exceeds kWalkLimit (64). RunsWork with RunsReader handles runs. It works out the target index as position / length * gap + position % length and seeks whenever the cursor is not already there. Inside a run the cursor is already in place, so the cost lands at each run boundary. The cursor then sits gap - length candidates short of the next run, and RunsReader seeks even when that distance is tiny.

Sampling is a special case of runs: runs of length one with gap equal to the sample. So I can fold both into one reader parameterised by gap, length, starting position and count. It computes the index the same way RunsReader does. When the distance from the cursor exceeds kWalkLimit it seeks. Then it steps forward until the cursor reaches the target and reads that candidate. This keeps SpaceReader's near/far policy and RunsReader's addressing, and deletes the duplication. I considered leaving two readers and only adding the walk to RunsReader, but then the policy lives in two places. I also considered keeping the eager seek in read_from, but with the lazy approach the first next() simply treats the opening position as a far or near target like any other.

The distance is unsigned (index - cursor_.index()). That is only correct because the target never falls behind the cursor. A reader starts from a fresh copy of the list's cursor, and positions only increase, so each target is at or past where the cursor stands. I should check that copies of the stored cursor start at index zero. The walk can reuse the output set as scratch, since the real candidate overwrites it afterwards. That drops the separate skipped_ member.

The size arithmetic moves into the two factory functions, and SpaceWork just stores gap, length and count. For sampling, the gap is max(sample, 1), the length is one, and the count stays (all - 1) / gap + 1, or zero for an empty space. For runs, the old fallback condition (runs or run_length zero, or all / runs <= run_length) used gap = length = max(all, 1) with count all. I will express it as gap one, length one, count all. That enumerates the same indices and avoids the odd max. Otherwise the gap is all / runs, the length is run_length, and the count is runs * run_length, as before. Opening at position == count used to seek to the end of the space in the sampling case. Now the reader just reports exhaustion on its first call, which is the same observable result. Positions beyond count still fail with the same message.

Outside this file, the exploration ledger drops its owned_ work-list member. It probably no longer needs it, but I should confirm nothing still reads it. I also need to check whether any caller names RunsWork or RunsReader. They live in an anonymous namespace, so probably not.

Tests should pin down the exact candidate sequences, not just the counts. For sampling, cover strides at or below kWalkLimit and strides above it, and check the result against a straight enumeration. For runs, cover a gap close to the run length, so the reader walks, and a wide gap, so it seeks. Also cover the fallback cases, an empty space, and opening a reader at a middle position, at count, and past count.